Large drawings are costly in memory: the arcs alone can produce millions of entries, and each entry in the list costs a full 32-byte record. That holds even for long runs of vertices that differ only in their coordinates. I want the entity list stored much more compactly, so that such runs cost little more than their points. Reading an entry back must still give exactly what was added. That covers its kind flags, colour, layer, alignment, strings, rarer numbers and every coordinate bit, including signed zeros, huge values and denormals. Callers and tests must see no difference.

Today `DXFEntityLists` keeps `EntityList` as a plain vector of `DXFEntityRecord`. Each record is 32 bytes: 24 bytes of numbers, meaning the coordinates, radius or rotation, colour with the packed flags, layer and vertical alignment, plus a pointer to shared details for the strings and rarer numbers. `add()` appends a default record and returns a reference, and the caller fills it in place. The existing test does exactly that: it takes `lists.add()` and then sets text and font on the reference.

The waste comes from polyline and arc vertices. Every entry of a run repeats the same layer, colour, flags and details, and only X, Y, Z and whether it starts a line change. My plan is to keep 16 bytes per entry: the three coordinates plus the line-start bit and an index. The index points to a shared record holding everything else. An entry reuses the shared record of the entries before it when its other numbers and its details pointer match. Once reading reconstructs the entry, there is no stored record left to hand out a mutable reference to. So `add` has to take a finished record, and indexing has to return by value. The first test therefore changes to build a local record, set its text and font, and pass it to `lists.add(e)`. The drawing test helper's `operator[]` also returns a copy, and its `briefs` takes the store rather than a vector.

I considered two alternatives. One is shrinking the record further, but the details pointer and the 24 bytes of numbers leave no room. The other is deduplicating against every shared record through a hash. That costs time on every add, and runs arrive consecutively anyway, so comparing against the previous shared record captures nearly all of the saving.

The numbers become a base struct, `DXFEntityNumbers`. It is asserted to be 24 bytes and trivially copyable, so it can be copied and compared as a block. The comparison must be exact, not by float equality: 0.0 and -0.0 compare equal, and merging them in RadiusOrRotation or ScaleY would silently change an entry. Details must match by identity, through `sharesDetailsWith`. A copy of the previous entry whose text was then changed gets its own details, so it must start a new shared record. StartsLine varies per point, so it lives beside the coordinates and never in the shared part.

The parser changes with the store. `add()`/`addVertex` returning references become `entryNumbers`, `newEntry` and `put`. For runs, `vertexRun` creates the shared record once and `putVertex` pushes points against it while bumping `No_Entities`. The store also needs a way to reserve room for a run (`grow`) and fill it later (`setPoint`) without disturbing earlier entries. Entry 0 stays as the unused placeholder. Separately, plain decimals in the 40–58 group codes are accepted straight away, without the slower numeric check.

The new test adds 3000 random entries to `DXFEntityLists` and checks each one against a plain vector. About a third of them copy the previous entry, sometimes with new text, to exercise sharing and splitting. The values are drawn from 0, -0, 1.5, -2.25e7, 3.4e38 and 1e-40 and compared as bits. It compares the flags, layer and alignment as a tuple, along with Text, LineType and ScaleY. A separate `DXFEntityStore` test pushes a 101-point run and checks that `sharedCount` is 2, for entry 0 and the run, and that StartsLine is set on the run's first point and not on its last. It then grows by 300, fills that space, and confirms both the new points and the untouched entry 101.